Layers cannot be clipped by another layer's shape today. That leaves some designs impossible, for example a card whose top two corners are rounded while the bottom corners stay square. A corner radius rounds all four corners at once, and it does not help a sublayer such as a gradient fill that covers the whole card. Needed: a layer mask that clips the layer and its sublayers to a shape, and rounded-rect paths with only chosen corners rounded.

Right now drawBox handles shadow, background, corner-radius clip, content and border for a layer, all inside one alpha group when opacity is below 1. A layer has no way to hold a shape that limits what it and its sublayers draw. BezierPath's rounded rect takes one radius for every corner. I'm giving Layer a mask property. In drawBox I'll save the canvas, clip to the mask, and restore just before the alpha group ends, so the content callback, which probably draws the sublayers, sits inside the clip too. A ShapeLayer mask clips to its path, shifted by the mask's frame origin. Any other kind of mask clips to its frame. That matches how the platform treats a non-shape mask closely enough.

For the corners I'll add a RectCorner bit set and an overload that takes the corners and their radii. It draws circle arcs using the larger of the two radii, clamped to half the shorter side, so a huge radius can't turn the path inside out. The test fills a red box view completely with a blue GradientLayer and masks it with a path rounded only at the top. It should pin down four things: white at the top corners, blue at the bottom corners and the centre, and blue back at the top-left corner after setMask(nullptr).